The primary actions across the app, such as Preview in the selection bar, Scan Now, Review, Continue/Finish and Done, look like ordinary buttons. Only the plan confirm button gets an accent fill, through its own stylesheet. Every primary action should carry the same filled, prominent look so users can spot the main step on each screen.

In the selection bar, the preview button is the default button. Its eye icon is tinted with the palette's ButtonText colour, so it renders as a plain push button with nothing marking it as the main action. The plan review footer already shows the look we want: it hand-writes a stylesheet with the accent or red background, white text, 6px radius and padding. Copying that stylesheet into each screen would scatter one styling decision across many files. Instead I'm adding a shared helper in a ProminentButton header, with makeProminent taking the button and an optional colour. I'll call it here on preview_ and at the other primary buttons, and let plan review use it for its red-or-accent confirm.

The fill will be coloured and the text white, so the icon has to be white as well. An icon in ButtonText would disappear or clash against the filled background, which is why preview_ gets the eye icon in Qt::white. setDefault and the tooltip stay as they are. A test should check that preview_ ends up with the prominent styling from the helper while keeping its default status and Ctrl+Return tooltip.